When a DYK2 instrument without a porometer is detected during logging, the record that shows the problem can come round again with the next chunk before the end is handled. Each arrival raises the wrong-instrument warning again, so the user sees it repeatedly. The user should be told once per connection.

Today Connection::OnWrongInstrument calls RequestEnd(false) each time it is invoked. For any code other than PorometerMissing it then returns, and otherwise it goes on to report the problem. Ending is requested, not immediate, so if another chunk is fed before the end is processed, the same record is parsed again and another wrong-instrument message is posted. A check on running_ alone probably does not help, because running_ is likely still true until the end is actually handled. So I add a per-connection wrongInstrumentHandled_ flag. I reset it in BeginConnection next to running_, and I return early when it is already set or when the connection is not running. That keeps the first report and drops repeats, and it does not depend on when the end gets handled.

The test feeds the record, then feeds another "M" chunk without delivering the queue. The queue then holds two entries. Its front is still WrongInstrument, which says nothing about the kind of the second entry. After DeliverAll, the existing messageBoxes expectation pins down that exactly one box is shown.